The scratch allocator still has several single-statement `if` bodies written without braces, in `scratch_alloc` and `scratch_strdup`. This breaks the project's brace-everything style and leaves room for a dangling-statement mistake on a later edit. Bring these functions into line with the style, with no change in behaviour.

In `scratch_alloc`, each early return is a bare single-line `if` body. There is one for a slot that already has enough capacity, one for a request above `UINT32_MAX`, and one for a failed `realloc`. `scratch_strdup` follows the same pattern for the null-input check and for the guarded `memcpy`. Each works as written, but adding a second statement under any of these conditions later would silently fall outside the branch. That is the hazard a mandatory-brace rule exists to prevent. The fix is purely mechanical: wrap each body in braces and leave every condition, bound and return value exactly as it is.

I'm not reshaping the logic while I'm here, for example by merging the overflow and allocation-failure paths. A style-only change is easier to review if nothing semantic moves. Other functions in the file, such as `scratch_release_thread`, probably deserve a quick look for the same pattern. No new test is needed. The existing allocator tests, covering capacity reuse, growth, the null path and strdup copying, should pass unchanged.